Converting a large JSON document into a property tree takes far more time and memory than it should. A move document with tens of thousands of sample sets gets copied level by level: each nested object or array is built as its own tree and then copied into its parent, so the deepest data is duplicated again at every level. We want the JSON-to-tree conversion to build the tree where it ends up, without those copies, and with the same tree shape as today. Large uploads should convert with a peak memory close to a plain parse-and-build.

Today the adapter's `addChild` takes the subtree by const reference and hands `pt::ptree::value_type(last, value)` to `push_back`, which copies it. `addText` builds a temporary `pt::ptree(text)` and passes it through the same copying path. Callers that build a subtree first and attach it afterwards therefore pay a full deep copy at every level. In the JSON conversion, `objectToTree` and `arrayToTree` recurse that way, so large arrays of sample sets are duplicated repeatedly. On top of that, `parentFor` always splits the path into components, even though almost every JSON member name has no dot in it.

My plan is to add rvalue overloads of `putChild` and `addChild` that move the tree into place with `swap`. Since the tree's `push_back` copies whatever it receives, I only ever hand it an empty tree, through a small `addEmpty` helper, and then swap the value into the new node. The const-reference `addChild` makes one copy first, because `value` may be a part of `tree` itself. The rvalue `putChild` has a similar aliasing risk: the value may live inside the node it replaces. So it swaps the value out into a local first and then swaps that local into the node. `addText` can simply write into an empty child. With this in place, the converter can put an empty child into its parent and fill it directly, instead of copying it up from the leaves. For `parentFor`, a non-empty path containing no '.' gets a fast return of the tree itself, with the path as the last component. The empty path still goes the general way, so it keeps its meaning of "the tree itself".

Tests should check the following. The tree shape from JSON with nested objects and arrays, including arrays inside arrays, is unchanged. Dotted names still create intermediate nodes. An empty path still works: a put on it targets the tree itself, and an add under it makes a child named "". Adding a subtree that is part of the target tree works correctly. A benchmark against nlohmann parsing plus a plain in-place build would show the memory gain.